When the program ends without the drummer closing it, runs that the journal has not yet taken can be lost, and so can the run in progress. This happens on a termination signal, on a logout through a session manager, and when the X server goes away. A close the drummer asks for may still ask what to do with such runs. An unattended end cannot wait for an answer, so it should keep those runs aside for the next start, with the run in progress kept as cut short. Recorded practice should not vanish just because the session ended.

Today main wires the main window's formClosed straight to QCoreApplication::quit. closeOnTerminationSignals turns SIGTERM and the like into a write on a socket pair. A QSocketNotifier drains that socket and calls mainWindow.close(). Nothing in main tells the journal side whether the close was asked for or forced, and nothing reacts to a session logout. Worse, when the X server disappears without a session manager, Qt ends the program with exit(). No close happens, app.exec() never returns, and main's objects are never destroyed. So the runs waiting for the journal get no chance at all.

I want one place that decides how the journal closes: a formClosed handler that calls Runs.closeJournal with a flag saying whether it may ask the drummer. For the signal path I give closeOnTerminationSignals a beforeClose callback, run after draining and before close(), which sets an unattendedClose flag. The journal then closes without questions. The journal handler must be connected before the quit connection. Slots run in connection order, and once quit has happened a dialog can no longer run, so the existing quit connection moves below it. For a session logout I hook QGuiApplication::commitDataRequest and have Runs keep the waiting runs aside there. The session manager may end us after that without a normal close.

The X server case needs a hook that survives exit(). I use std::atexit with a plain extern "C" function, useLastChance, that calls a std::function held in a namespace global. That function is g_lastChance, which asks MainForm to end the run in progress as cut short and closes the journal without asking. The window side needs a small entry point for that; endRunAtExit just forwards to the existing cut-short path. I take the function with std::exchange so it runs at most once. The lambda captures main's locals by reference. That is fine while exit() is called from inside app.exec(), because main's frame is still alive. After exec returns, those objects are about to be destroyed, so I clear g_lastChance before returning. A normal end then does nothing extra at exit. I chose this over a destructor or aboutToQuit, since neither runs on that exit() path.

Edge cases: a signal arriving during a dialog still goes through close(), and the flag keeps the journal from asking. A logout that first commits data and then also closes the window may reach closeJournal after keepWaitingRunsAside. That combination probably needs a look, to be sure runs are neither doubled nor lost. The journal connections use Runs as the context object, so they die with it.

A test should pin down the order: formClosed reaches the journal close before quit, with asking allowed only for a close the drummer started. After a signal, closeJournal gets false. The last-chance function should run at most once and not at all after a normal return from exec. Forcing a real X server loss is hard in a test, so the pieces behind it probably deserve their own checks. One is that an unattended journal close keeps waiting runs aside, and another is that endRunAtExit records the run as cut short.